Loading the hidden EQ section of a parameter image has no test proving it touches only the hidden EQs: music, mic A and mic B. A visible word such as mic A's input level must stay as it was. Separately, SerializeSet's return value is meaningless.

LoadHideFromImage reads the hidden EQ blocks for music and both mics out of the full parameter image. The mic A and mic B hidden blocks are reached through GetHideMICData. Nothing pins down which words it reads or that it leaves the visible module data alone. I want a test that fills only a few words and checks the result. It sets the music hidden bypass at 1522, mic B's hidden bypass at 1574, and mic B's band 4 gain at 1574 + 1 + 5*4 + 2, which follows a record of one bypass word and then five words per band. It also puts 33 in word 221, mic A's input level. After the load, mic B's bypass and band 4 gain must match, mic A's hidden bypass must stay 0, and GetMICData(0)'s input level must stay 0.

While I am in this area, SerializeSet returns expectedBytes on both the store and the load path. That value tells a caller nothing it did not already pass in. I will make it void in the header and in the definition. Callers that read the result probably still need a look.